A document too tall for the layout to place gets wider lines, but a file of many short lines never gets shorter that way. The lines keep widening without limit and the text can be laid out twice. Widening should stop once it no longer helps or the lines reach a bound. A new text should be laid out once, at the width asked for.

Today setText drops the kept material, calls setPlainText and noteFormatChange, and only then calls resetWrapFloor. The new text is therefore first laid out at whatever width the previous text was widened to. resetWrapFloor then calls applyWrapWidth, which lays the whole document out again at the width asked for. That second pass is costly for a huge text. It also lets the layout watch react to a layout at the stale width. Now that resetWrapFloor also clears widenedFrom and wideningStopped, it has to run before the text arrives. Otherwise stale widening state could stop or steer the guard for the new document. So I call it before setPlainText, and LoadFile does the same before setDocument. resetWrapFloor clears viewToRestore after applyWrapWidth, and LoadFile clears it again after setDocument, so nothing is restored into the new text.

I also document why the documentSizeChanged connection to keepPageHeight stays direct. The layout reports the size at the end of documentChanged(), when its state is whole. QTextEdit lays out down to the view right after setting the page height to -1. A queued call would restore the page height too late. The tests should cover several things. A long-paragraph text should fit after widening. A one-word-lines text should stop widening at or under 4000 px and stay whole and editable. Widened text with no right margin should follow a wider window. A short text set afterwards should wrap at the width asked for again.